When a query result is saved to a text file in the system code page, any character that code page cannot hold is quietly written as a "&#N;" reference. Invisible characters such as zero-width spaces and variation selectors are dropped altogether. The user never learns that the file differs from the data. The result should keep every such character as a reference, and the user should get a warning naming what was escaped and for which code page.

Right now OutputResult builds a default clsTextFile and writes the result piece by piece through WriteText. No pass gets any word back about what the conversion did. The converter behind it uses ICU's UCNV_FROM_U_CALLBACK_ESCAPE with XML decimal. That writes "&#128512;" for an emoji but skips default-ignorable characters like U+200B and U+00AD, so they vanish without a trace. The fix belongs at the converter. I'll give it a callback of my own that writes "&#N;" for every code point the code page lacks and records each one in an optional EscapedCharacters passed as the callback context. FromUtf8 and WriteText will each take that as a trailing pointer defaulting to nullptr, so existing callers don't change. A test should pin the invisible characters across several code pages, an emoji as one reference rather than two surrogate halves, and the collector's count and first-seen order.

In OutputResult I'll fetch SystemCodePage() once. It feeds both the file and the warning text. Each piece gets a fresh EscapedCharacters, and only when its Count() is nonzero do I hand the piece to an EscapedValues tally, since the common case should stay cheap. The first piece carries the header line, so I'll pass a with_header flag that is true only then. The warning goes out only after the file is fully in place. A failed write still unlinks the temp file and returns false with no warning. That means restructuring the tail so the success path can show the kIconWarning box before returning true.